Pages that share a block of common controls now list their controls in a different order, on the command line and in views without a layout order, because the shared block is built first. Each page should keep its existing, page-specific control order.

Today a Form's controls() returns controls in the order they were made: every Control adopts itself into controls_ when constructed. CommonPage and TFrame8 are moving their shared edits, checkboxes and radio groups into a common block that is built before the page's own members. That pushes those controls ahead of the page-specific ones, so the command-line listing and any view without a layout order would change. setLayoutOrder only affects how a view arranges controls, not controls() itself, so it cannot fix this.

I will give Form a way to reorder controls_ from a list of names. The list goes through the same check setLayoutOrder uses, so I am moving that check into a shared helper that takes the label for the error message. Layout-order errors keep the "layout order" prefix, and the new errors say "control order". After the check, every name resolves through find, so the rebuilt vector holds no null entries. Controls made afterwards still append through adopt. Both pages then call the reorder with their old sequence before wiring their inputs. Tests should pin down the resulting controls() order, a std::logic_error when a control is left out (and probably for duplicates and unknown names), and that later controls go to the end.